The exchange engine reports each request only as a finished log line. That line already carries a timestamp, a "Send  >" mark and, for refusals, the "Not sent:" text. Every consumer has to parse that text back apart or depend on the exact wording. The command-line link, the history pane and the traffic log all want different presentations of the same exchange: address, function, port, mode, what was sent, and whether a reply is awaited, was never needed (broadcast), or the request was refused. The engine should report structured facts about each request and leave the wording to whoever displays or logs it.

Today `SendFrame` and `SendRtuFrame` build display strings themselves. Each one prefixes `TimeStampNow()` and `SendMark`, appends `LoggedCrLf` for non-raw ASCII frames, and emits `RequestLogged(line, State.WaitingReply)`. A refusal builds a different string with "-----> Not sent:" and the reason, and emits it with `false`. Listeners have to tell a broadcast from a refusal using the bool and the text. The reply side of the engine is moving to records too: `EndExchange`, `LateDriveNoted` carrying the timeout, and unasked data emitted as a record. So the request side is the remaining place that still speaks in strings.

I am replacing that with a record that `RequestRecord` builds from the body and the frame text. It carries the time (`LocalNow()`), the request body and text, address and function read with `HexByteAt` at offsets 0 and 2, the sequence step, port name and RTU flag. `RequestWentOut` then decides its fate. If `State.WaitingReply`, it marks the record awaited, keeps it as `current_` and emits `ExchangeStarted`, so the reply path can later finish the same record. Otherwise it marks it Broadcast, emits `ExchangeEnded` at once and clears `current_`. A refusal gets its own record with outcome NotSent and the reason in `notSentReason`. I keep emitting `RequestRefused` for listeners that only want the reason. I could have kept string signals and added a parallel structured one. That would leave two sources of truth, and the line marks now live in the history-text code anyway, so `SendMark` goes away here.

Edge cases. A refused body may not be valid hex, so `HexByteAt` must cope with short or malformed text; that is probably worth a look. For ASCII the request text still gets the literal CR/LF marker unless raw, and RTU uses the frame's text, so the visible request stays as it was. The refused record is built without touching `current_`, so a refusal cannot clobber an exchange that is still awaiting a reply. A null `port_` yields an empty port name.

Elsewhere, DriveLink switches to `ExchangeStarted` and `ExchangeEnded` and formats through `HistoryText`. The traffic log builds its lines from records and drops its own mark parsing and its `LocalNow`, which this file now calls. The header needs the two new methods, `current_` and the signals. Tests should check three things. An awaited request yields exactly one `ExchangeStarted` with the right address, function, rtu and port. A broadcast (body starting "00" in the usual case) yields a single Broadcast `ExchangeEnded` and nothing started. A refusal yields NotSent with the reason, and `RequestRefused` still fires.